When a phone clip carries a rotation, opening it fills the task state with the stored frame size and aspect instead of the size it is actually seen at. For example, a portrait clip is stored 640x360 and seen 360x640. Crop bands are then checked against the wrong frame, and the encoder's sample aspect comes out wrong. The state should describe the upright picture, including for anamorphic sources.

Right now OpenInput takes frameWidth and frameHeight straight from codecpar. It picks the sample aspect from the stream, falls back to the parameters, treats zero as 1, and multiplies by width over height. It never looks at the display matrix. The run itself turns a rotated picture upright before the hook, the previews or the filters see it. So the state disagrees with every frame that comes through, and crop bands are validated against the stored orientation. I'll build the upright width, height and display aspect from one shared picture-shape helper, the same one the info command uses. That way the state and the reported sizes can't drift apart, and I won't add a second rotation calculation inline here. The existing fallback to 4/3 when the size is zero stays.

The test opens phone90, phone180 and pal_wide in a loop. A 90° rotation swaps to 360x640 with aspect 9/16, and 180° keeps 640x360. pal_wide keeps 720x576 but its aspect becomes 16/9. Between cases the state is reset and everything is released.